On PostgreSQL, copying rows of a table silently does the wrong thing. The column lookup finds no columns when a table name is given in mixed case, because the catalogue stores the schema's unquoted names in lower case. The same folding means the columns named for change never match, so copies keep the old values. Row seeding for the screen walk tests depends on these copies, so tables are left empty and screens get walked without any row to try. Copies should work whatever case the names are given in. When no columns can be found, the copy should fail with a clear error, not run a broken insert.

Today `columnsOf` asks `information_schema.columns` for `table_name = :t` with the name exactly as the caller spells it. The schema's names are unquoted, so PostgreSQL stores them lower-cased. A caller passing something like a mixed-case table name gets an empty list back. `copyRows` then builds an INSERT with empty column and value lists, which fails somewhere unhelpful or does nothing useful. Even when the table is found, the returned column names are lower case. `changed.contains(c.name)` compares them against the caller's mixed-case keys, misses them, and copies the original value instead of the new one. SQLite does not show this, which is probably why it went unnoticed.

For the lookup I'll compare against `lower(:t)` in the catalogue query. That matches how unquoted identifiers fold, and the caller's spelling stays untouched everywhere else. For the changed columns I build a hash from each lower-cased key to the original key. I look each catalogue column up by its lower-cased name and bind with the original key, because the bind names in `changed` have to stay as the caller wrote them for `db::execute`. I could lower-case the keys of `changed` instead, but `where` may refer to those same binds by their original names, so rewriting the map would break it. If the column list still comes out empty, I throw a `DbError` naming the table, so the failure is plain.

One walk test currently only prints the tables that seeding refused, and the others do not look at them at all. They should assert that the refused list is empty, so a regression like this fails loudly. A test should also copy a row through a mixed-case table name with a mixed-case changed column on PostgreSQL, and check that the new value lands in the copy.